Parsing a part name whose architecture is only available as an unsupported module is unreliable. When binding allows unsupported architectures, a name such as "xcol1pk8" should resolve to the architecture and device, with the trailing "pk8" reported as the rejected package. When binding is supported-only, the whole name should be reported as not found. Today this path can end in an exception or in a dereference of definition data that is not there. The pattern-matching loop also needs to build on compilers that follow C++17 strictly.

In MatchPatternFile the loop unpacks each entry of LoadedPatterns().expressions into a structured binding [arch, expression]. The lambda handed to std::any_of then captures arch by reference. C++17 does not allow a lambda to capture a structured binding, so strict compilers reject this. I will iterate over the pair instead and bind pattern.first to an ordinary const std::string reference named arch. The lambda can capture that, and the expression lookup reads pattern.second. Behaviour does not change.

BindSupported and ParseThreeStrings both call verify_and_set_pm and then return early when pm is empty or on conditions about the part, but never when defdata is null. When an architecture is only present as an unsupported module, pm can probably be set while defdata stays null. The code after that point, such as IsValidDeviceName, SetDevice and the lowered-part handling, probably depends on defdata. So I will add !defdata to both early-return conditions, next to the pm.empty() check. I still need to look at the other callers of verify_and_set_pm for the same assumption. There is a second problem in BindSupported: device.str().substr(1) throws std::out_of_range when the device text is empty. I will hold the device text in a reference, compare against substr(1) only when it is non-empty, and add a comment saying that a match means no package was given.

The test should install a single unsupported module, "old", with the device "xcol1". With PM_BINDING_ALLOW_UNSUPPORTED, parsing "xcol1pk8" should give levels "old/xcol1/(null)/(null)", status "3:pk8" and isunsupported() equal to 1. With PM_BINDING_SUPPORTED_ONLY the same name should give "1:xcol1pk8". Together these confirm that the unsupported architecture is searched only when binding allows it, and that its device is bound as found.